The race runs, but the road is still bare. There are no street lamps, no pedestrians and no bonuses. Crossing the finish line does nothing, because nothing ever sets the reached state. There is also no dashboard: no panel, speedometer needle, progress car, energy, nitro or weapon icons, and no text. Hook all of these into the race's start, per-frame update and teardown so that a full level can be played. Crossing the line should pay out the remaining time and move on to the next level. The gun should be able to kill pedestrians. The dashboard should still show its values while an overlay is open.

At the moment `StartRace` creates the road, sets up the level, creates the traffic manager, the player and the five rockets, and leaves comment markers where the lamp, pedestrian, bonus and finish managers and the HUD sprites should go. The finish state is a plain global bool, `FinishLineReached`. It is cleared when the race starts and read by `RaceFinishReached`, but nothing ever sets it to true, so the line can never actually be crossed. `GunRayKillsPedestrians` always returns false. In `RaceFrame` there are empty markers where the needle, the progress car and the texts should update, and of the managers `EndRace` kills only the traffic.

The road-object managers and the HUD module now exist in their own headers, so this file only has to own them and call into them. I am adding globals `RaceLamps`, `RaceMen`, `RaceBonuses` and `RaceFinish` next to `RaceTraffic`. The bool goes away entirely. The finish manager's own `Reached` flag becomes the only truth, and `RaceFinishReached` checks that `RaceFinish` is non-null before reading it, because it can be called when no race is running. I considered keeping the global bool and copying the flag into it every frame. That would give two sources of truth, and tests and the level-change logic would end up touching one while the code reads the other. Tests set `RaceFinish->Reached` directly instead.

Creation order matters because sprites move in the order they are added to the engine. The order is lamps, pedestrians, bonuses, traffic, finish, then `CreateHud()`, then the player and the rockets. That puts the dashboard after the managers and the car last. `DrawHudTexts()` runs once at startup and again every frame. Before it, `UpdateNeedle(p)` runs ahead of the countdown, and `MoveProgressMarker()` runs after `CopyWindowToChips` and before `UpdateRoadVelocity`, which are the places the markers sat. The gun ray now asks `RaceMen->ShootAt`, guarded against a null manager.

In teardown I am lifting `StopCarSounds(true)` out of the player block; it still needs the `RacePlayer` null check. All five managers are then killed in one loop over base pointers, each with its own null check, followed by `KillHud()`. The player's flames, weapon sprite and the rest stay inside the player block. After `FreeDead`, every new global is set back to null alongside the existing ones. This matters because stale pointers would otherwise reach `RaceFinishReached` and the gun ray on the next race.

Other files have to change with this one. The header drops the `FinishLineReached` declaration, forward-declares the new classes and gains the new externs. The race module registers the text-style and draw-text services and points `DrawRaceHud` at `DrawHudTexts`, so an open overlay still shows the dashboard. The level-5 frame benchmark becomes a per-level benchmark that can fill every pedestrian slot.

Tests should pin down several things. The engine's child order should be road first, then lamps, men, bonuses, finish, the HUD panel, and the player after the weapon icon. Crossing the level-1 line with the car standing should set `Reached`, hold the countdown while paying out 5 points per whole second at ten times speed, and advance to level 2 once the clock drains. That new level should have its clock running from the same frame, the finish flag cleared and the manager slots repopulated. After `EndRace`, `RaceMen` and `RaceHud.Pointer` should be null and the dead list empty. The existing countdown test needs to switch from the old bool to `RaceFinish->Reached`.